When several dial marks come to rest at the same moment, for example the minimum, maximum and needle of one dial, or marks across the whole row, the overlay learns all of their drawings in the same frame. Each learning takes a few milliseconds, so that frame takes much longer than its neighbours, and the video shows a hitch. Frame times should stay even: the learning of resting marks should be spread over several frames rather than all landing in one. Marks that are still waiting to be learned should keep drawing exactly as they do now.

Right now DialFace_drawMark counts how many frames a mark has sat still. On the frame where stillFrames reaches DIAL_MARK_SETTLE_FRAMES, it calls PixelMap_learn for that mark, with no regard for anything else happening in the same pass. DialFace_draw calls it for minimum, maximum and needle in turn, and Overlay_drawDialsFrom calls DialFace_draw for every dial in the row. Marks that stop together therefore cross the threshold together, and all of their learnings pile into one pass. That pile-up is the cause of the slow frame.

The fix is a shared budget. Overlay_drawDialsFrom sets up a count of learnings allowed for the pass, starting at one, and passes a pointer to it through DialFace_draw into DialFace_drawMark. A mark learns only when it is settled and the count is still above zero, and it decrements the count when it does. A settled mark that finds the budget used up just returns after stroking. Its stillFrames keeps climbing past the threshold, so on some later pass it finds the budget free and learns then. A per-face or per-mark stagger, such as offsetting the settle threshold, would be less reliable. Marks that come to rest on different frames could still coincide, and the cost across the whole row would not be bounded. A single counter threaded down from the caller bounds the whole pass.

Edge cases: when a mark moves, its stillFrames resets, so a deferred learning is dropped and not owed. The order of calls means earlier dials and earlier marks get served first. That is fine, because each pass serves one and the rest follow on later passes. The stroked path is already what an unlearned mark draws, so pixels do not change while a mark waits.

The header comment for DialFace_draw needs to explain the new parameter, and the existing tests must now pass a budget. I'd give them one so the golden and edge tests still exercise the same drawing. Face preparation (the label and frame) is separate and can also be costly in a pass. Moving it ahead of the first frame through an up-front prepare call at start-up is the overlay's concern. That start-up call probably still needs wiring where the fonts are set up. A useful test would settle all three marks together and check that only one becomes learned per draw call, with the output pixels unchanged throughout.